Corvane always starts as a full GUI application, so anything done from the command line needs a display, even printing the help. I want to build a firmware or the wiring test from a terminal or a build script on a headless machine, with no window and no display server. Errors should go to the standard error stream, and the exit status should say whether the build worked.

Today main constructs a QApplication before it does anything else. It then sets the name, version and desktop file name and builds the QCommandLineParser inline, with help, version and the single positional "program" argument. Because QApplication needs a GUI platform, even --help fails on a box with no display. The fix is to decide which kind of application object to create before creating one. So I move the option setup into AddOptions in a CommandLine unit, and I add a RunsWithoutWindow check that looks at the raw argc and argv. Parsing has to wait, because QCommandLineParser::process needs an application instance. When no window is needed, I create a QCoreApplication, process the arguments and hand off to RunCommandLine with a QTextStream on stderr. Its return value becomes the exit code. Otherwise the existing GUI path runs unchanged, with the desktop file name set only there.

Setting the name and version has to happen on both paths, so --version prints the same thing either way. I pull it into a small helper rather than duplicating it. The tricky part is that RunsWithoutWindow must agree with what the parser later understands. Tests should pin down that it is true for --help and for the firmware and wiring-test options, and false for a bare program path. RunCommandLine should be tested to return nonzero and write to the error stream on failure.